The label redraws every layer from scratch on each paint: background, font background, 3D caption and frame. This happens even when nothing about it has changed, such as when the window is merely exposed or another window moves over it. With gradient backgrounds this costs work on every repaint for nothing.

The label should keep what it last painted and reuse it until its look or its size actually changes. The guarantee that matters is that no change goes missing. Every setter, every change to the 3D font, frame or background, enabling or disabling, and resizing must still show up at once.

Today `paintEvent` calls `Render()`, which makes a new ARGB32 premultiplied image the size of the widget, runs `PaintOn` into it through a `TCanvas`, and draws the result. Every setter and both `changed` signals, from `TVelFont3D` and `TVelFrame`, only call `update()`. Since nothing is kept between paints, correctness never depended on knowing what changed. That is exactly what a cache breaks, so the work is mostly about catching every source of change.

I'll keep an image member plus a validity flag, and add a public `Invalidate()` that clears the flag and schedules a repaint. In `paintEvent` I rebuild the buffer only when the flag is false or the buffer's size differs from `size()`. Checking the size there means I need no separate resize hook. I reallocate only on a size change and otherwise fill the existing image with transparent before painting again. Rebuilding lazily at paint time is better than rendering inside each setter, because several setters in a row then cost one render. `Render()` stays as it is for callers that want a fresh image, and the test compares the widget against it.

Every `update()` in the setters, in `setBackground`, in `setFontBackground` and in `BackgroundRemoved` becomes `Invalidate()`. The font and frame signals connect to `Invalidate` instead of `QWidget::update`.

Some changes don't come through a setter. Enabled state, font and palette changes arrive as events, so I override `changeEvent` to invalidate on `EnabledChange`, `FontChange` and `PaletteChange` and then pass the event on to `QWidget`.

The risky case is a shared `TVelBackground` whose gradient colour changes. The label registers with `AddClient`, and however the background notifies its clients, that path must now invalidate the buffer. If it only calls `update()` on the widget, the label would keep showing the old gradient. That path still needs a look, and it probably has to reach `Invalidate()`, which is one reason to make it public.

The skin button needs the same treatment so both widgets behave alike. It pulls its render body out into a helper that fills a given image. Its mouse press, hover, caption and face changes all go through its own `Invalidate()`, and its event handler picks up font and palette changes next to `EnabledChange`.

The test should grab the label and then apply a series of changes one at a time: caption, alignment, font colour, 3D style, frame style, the background's gradient begin colour, disabling, and a resize. After each one it grabs again. The new grab must differ from the previous one, which catches a stale buffer. It must also equal `Render()` once converted to the premultiplied format, which catches a buffer that was updated but painted wrongly. Labelling each check with the change's name makes any missed path easy to find.